The model loader tests only check three broken textures: a missing file, an empty file and a plain-text file. An image in a real format that is cut short at any length is never tried. Such a file is where a decoder most often reads past its buffer or reports a size it did not fill. The fuzz corpus and the inputs it has found are also never replayed in the normal suite, including a TGA whose header claims gigabytes. I want the suite to cover truncated textures in the common formats and to replay those fuzz inputs, so these problems are caught on every build and not only under fuzzing.

Today one test loops over three texture names. It writes an MTL that points at each one and checks that loading still returns all the lines, that `texturePixels` is null and both sizes are 0, and that there are three indices. That proves the loader gives up cleanly when decoding fails outright. It says nothing about a PNG, JPEG, BMP, TGA or TIFF whose header is intact but whose data stops early. In that case the decoder may hand back a partly filled bitmap, or a size that does not match the bytes.

Instead of collecting sample files, I generate them. I make a 13×7 image with `test::makeImage` and save it with FreeImage in each of the five formats. From each saved file I cut prefixes of 0, 1, 8, 18, 33 and 60 bytes, plus one of half its size, one of its size minus one, and the whole file. A plain-text file joins the list, and the first case has no file at all. I can't predict for a partial file whether a decoder returns nothing or a padded image. So the test doesn't guess. It runs `fuzz::checkRecord`, which requires that no pixels means a 0×0 size and reads every byte the GL upload would read. Under the sanitizer build, a short buffer then fails the test. Only the whole file must come back as 13×7. If a cut length is past the end of a file, `substr` just gives the whole file, which is harmless.

The fuzz harness already turns one input into OBJ, MTL and image files with `split` and `writeFiles`, and checks them with `loadAndCheck`. Replaying every file under tests/fuzz/corpus and tests/fuzz/regressions through those functions costs little, and it keeps found crashes fixed. Loading probably prints to stdout, so I capture that output to keep the test log readable. Those paths are relative, so I still need to check that the test runs from the project root.

The gigabyte TGA deserves its own assertion. A bound on the decoded record alone wouldn't show that the allocation never happens. So I assert that FreeImage recognises the file as `FIF_TARGA`, which keeps the case from passing by accident. Then I expect `decodeImage24` to return a null image. That probably means the decoder needs a size check on the header before it asks FreeImage to load. I still need to look at where that belongs.

In the fuzz helper header, `split` can drop its early return. If I clamp the cut and the prefix removal with `std::min`, a missing separator leaves the rest in the current part and empties the parts after it, which is what it does now. `checkPixels` can sum with `std::accumulate` into the volatile. It still has to touch every byte of `pitch * height`.

The game-model test reads two text files with the same getline-and-tag loop, so I'm moving that loop into an `eachLine` helper that hands the tag and the rest of the line to a lambda. Face corners are counted with `std::distance` over stream iterators, and the diffuse colour is compared by `glm::distance`. One difference is that a file that fails to open is now reported with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the test goes on with no lines. Its later checks will then fail, which is acceptable.